Every graph execution builds a fresh execution context and its surrounding state, so a busy executor allocates and frees the same vectors, maps and mark tables on each run. We want a finished execution's state to be reused by the next one without fresh allocation, with the memory kept bounded, and with no change to how executions behave or trace.

Right now ExecutionContext holds tracer_, recording_ and execution_span_ as const members, set once in the constructor. Construction is therefore the only way to point a context at a new execution, and each execution's results_, marked_targets_, marked_sources_ and the other containers are thrown away with it. To reuse the memory, I split the life of a context in two. Release clears the per-execution contents while keeping their capacity, and drops the span and tracer. Restart resets the cancelled, failed and pending flags, starts a new span, and takes a fresh stop_source. The fresh stop_source matters because nodes of the old execution may still hold its tokens, and stopping a new run must not stop them. That forces the three members to stop being const. I note in a comment that they are set at construction or Restart and only read afterwards. Both calls are valid only on a context that no other thread can reach.

On the executor side, Execution gains matching Release and Restart methods. A pool, capped at kMaxKept, takes executions back through a shared_ptr deleter, and that works even after the executor is gone. Tests should check that a restarted context reports no stale results or marks and starts a new span.